Today a test folder that a check itself made, and later finds again at the test folder's place, is not recognised as the check's own. A broken file system may show unexpected contents inside it. Within one running check, the quick probe, zone test and advanced test's writing should know such a folder belongs to the check and remove it whatever it holds, not treat it as the user's.

ZoneTest::Options carries the chunk size, the random phase length and similar settings, and runOnThisThread prepares the test folder from the volume path alone. Nothing tells it which folders the current check already made. On a misbehaving card, the folder left behind by the quick probe can come back looking foreign. It then gets handled as something the user owns. A shared TestFolderClaim holds each made folder open and matches later finds by device and inode. Because the folder is held open, its inode cannot pass to another folder, so this identifies it more reliably than a name or a look at the contents. It only makes sense if every test in one check uses the same claim, so I put a shared_ptr in ZoneTest's Options, mirroring QuickProbe and FullTest. It defaults empty, meaning "outside a check".

runOnThisThread needs to pass options.testFolderClaim.get() to TestFolder::prepare. CardSession creates the claim at the quick check's start and hands it to both branches. It calls forgetRemoved afterwards and drops the claim after the advanced test's writing, because an open folder keeps the card from being unmounted or ejected. Designated initializers of Options elsewhere, such as FullTest's manifest constructor, need the new field spelled out. A test should pin down two things. A folder made earlier in the same check, with odd contents, is removed. A folder not held by the claim is still treated as the user's.